The designer's one-line failure messages are built around the old convert step and its numeric codes. Failed writes say nothing about the system error, and unreadable pictures give one vague reason. Raw paths are also pasted unchanged into the messages. The messages should name the real cause of a failed write or picture read, and any path in them should print readably.

Today DescribeConvertFailure switches on a platform convert code. It maps kConvertCannotRead, kConvertCannotWrite and kConvertBadArgument to fixed sentences, and anything else falls back to "failed (code N)". Source and destination paths are concatenated raw. The designer is moving off the file-to-file convert step. It will now write the files itself and read pictures through the status-returning reader. Those codes then stop describing what actually failed, and a path holding control bytes or odd encoding goes straight into a terminal line.

I am replacing the one convert describer with two small helpers. CannotWrite takes a path and an errno-style error and appends platform::ErrorText only when the error is nonzero, so a caller without an errno still gets a clean line. CannotReadPicture takes a PictureReadStatus and defers the wording to platform::DescribePictureRead. That keeps the reasons in one place, shared with the bitmap command. Both helpers run the path through platform::Printable. The header needs matching declarations, and every caller of DescribeConvertFailure still needs a look. Tests should cover a zero versus nonzero error, each read status, and a path containing a control character.